On PostgreSQL, a batch's journal rows are first staged in a temporary table while no numbering family is locked, and then copied into the journal under the locks. This turns out slower, both for one station and for four stations at once. The batch's entries should go straight into the journal in one bulk write, and the transaction state should stop tracking anything tied to staging.

Right now EstadoTransaccion keeps a count of staged numbering families, familiasPaso_. It is set through fijarFamiliasPaso, which does nothing unless a transaction is active. The count survives rolled-back savepoints and is cleared in terminar(). It only exists for the PostgreSQL staging path in RegistroAsientos, where rows are tagged with PASO_FAMILIA and later copied per family. That path is being removed in favour of a direct bulk insert (one COPY on PostgreSQL), so the counter no longer serves any purpose. I am deleting it rather than leaving a dead field, which means terminar() now clears only the levels and the taken numbers.

Other places have to follow. The header loses the accessor, the setter and the member, and its comment should stop mentioning "the staging family counter". A comment line about staged families is left behind in the header and probably needs a look. I also need to check that no caller of fijarFamiliasPaso or familiasPaso remains. In the test CadaDatoDuraLoQueDebe, the familiasPaso expectations go. It should still pin down that numeroTomado survives deshacerNivel and is cleared by terminar().